When a settings file holds any byte sequence that is not valid UTF-8, even in an unrelated value or section, the whole file is treated as Windows-1252. The section's names are then matched and written in that encoding, so a mostly-UTF-8 file gets Windows-1252 names mixed in. Windows-1252 should apply only where the section itself is spelt that way; every other file stays UTF-8.

Today FileEncoding::of first looks for a section line whose name matches the section spelt in UTF-8, and returns UTF-8 if it finds one. Otherwise it decodes the whole file as UTF-8 and picks Windows-1252 on any decoding error. So one stray byte anywhere decides the encoding for names the file does not even contain yet. Instead I encode the section with FileEncoding{true}.encode and search for a section line spelt that way. Only a match makes the file Windows-1252; everything else is UTF-8. The decoder check goes away.

Two cases end early in UTF-8. If the name has a character with no Windows-1252 byte, encode returns nothing. If the Windows-1252 bytes equal the UTF-8 bytes, which is probably only for ASCII names, the two spellings cannot be told apart. Tests should cover a file with invalid UTF-8 elsewhere and no matching section, which must write UTF-8; a section spelt in Windows-1252, which must be matched and rewritten in it; and names that are ASCII or outside Windows-1252. Callers that relied on the old whole-file guess probably need a look.